The document-open tests leave two behaviours unpinned. First, when a document has two chunks with the same tag and both end up expanded from a compressed page table, nothing records which directory entry gets rewritten and what the other one keeps. Second, nothing checks whether chunk lookups, directory reads and the magic check put the file position back where the caller left it, or where the compressed-page-table flag check leaves it. Both should be covered so that any change to them is deliberate and visible.

The open tests cover only one twin-tag case, FindChunkTakesTheFirstOfTwinTags, where the first of two equal tags wins the lookup. RewritesOnlyTheExpandedEntries checks that expansion rewrites just the expanded entries. No test combines the two: twin tags where one expanded block lands in the directory. No test looks at the file position after a Document helper runs, either. The helper NamesAt202 sits further down the file, below the parameterised failure test, and only that suite uses it.

For the twin case I build a document with compress set and an extra "stru" chunk. Its flag is false, but its body is a compressed block of "second". With a compressed page table it still gets expanded. The test pins what happens today. There are exactly two "stru" entries. The first has compressed 0 and length 6. Its offset plus length equals the file size, so the expanded data sits at the end of the file. Seeking there through document.file() and reading 6 bytes gives "second". The second entry's offset and length still slice the original bytes to the same compressed block. I check the bytes on disk, not just the entry fields, because an entry could look right and still point at the wrong data.

For the position test I use Container with a "name" entry at 202 of length 8 and a "pape" entry at 200 of length 2. The body puts NamesAt202(0) at 202. That is why the helper has to be declared above the fixture. I move it there rather than keep a second copy. After seeking to 5, FindChunk("pape") should return 200 and FindChunk("none") should return 0. ReadDirectory and VerifyMagic should succeed, and the position should still be 5. A miss matters as much as a hit, since a miss scans every entry before giving up.

IsPageTableCompressed acts differently. It returns false here, and the position ends at 8 + 2 * 16. That is probably the header plus two 16-byte directory entries, so the scan stops just past the second entry it examined. I record that number exactly as the code gives it. I also put it last, after the restoring calls, so it cannot hide whether they restore the position.

Nothing outside this test file has to change for this. The helpers it relies on (build::BuildDocument, build::CompressBlock, Container, ChunkEntry::HasTag, document.file()) are still worth a quick look to confirm the field names and signatures I use match the real API.